Painting the print editor's pile of pictures is slow when many elements overlap. Each element works out its own hidden part by walking every element stacked above it, so a single frame repeats the same work over and over. Each frame should work the pile out once, and the result of a frame must not carry over into any later painting.

Today ResizablePixmapItem::partie_visible takes the elements above itself from pile_elements::au_dessus. For each one that overlaps and is opaque, it subtracts the pixels wholly inside that element, mapped through the view. When this happens for every element of a frame, the cost grows roughly with the square of the pile. Within one paint of the view nothing moves, so the covered region of each element can be built once, walking from the top down, and then looked up. The EditorView is the place that knows where a frame starts and ends. drawBackground runs before the items and drawForeground runs after them, so I open the frame in the first and close it in the second, passing the scene, viewportTransform() and the viewport rect.

The lookup has to give nothing outside a frame, and nothing for a transform or rect other than the frame's own. Then a direct call, or a paint through another device, still falls back to the old walk. That old walk should share the same pixel rounding, pixels_couverts, so both paths agree. Tests should check three things. Every element's visible part is identical inside and outside a frame. After one grab of the viewport, nothing cached is left over. And opening a frame by hand does make couvert_au_dessus answer.